Every multi-byte decoder (EUC-JP, Shift_JIS, Big5, GB18030) carries its own copy of the same outer loop: the ASCII fast path, reserving room, tracking whether any U+FFFD was written, and the error-and-advance bookkeeping. EUC-JP and GB18030 each also keep a private byte-range helper. The copies have already drifted in small ways, such as `break` in one place and `continue` in another. I want one shared shape for these decoders so that a fix lands everywhere at once. Output bytes and the returned error flag must stay exactly as they are for every input.

Today `decode_euc_jp` runs its own `while (i < n)` loop. It copies ASCII runs with `copy_ascii` and reserves 3 bytes before each non-ASCII sequence. It keeps an `errors` flag that a local `error` lambda sets, and it passes that flag by reference into `put_pair`. A truncated 8F sequence ends with `error(); break;`. Other malformed bytes get `error()`, then a manual `i` adjustment and `continue`. The Shift_JIS, Big5 and GB18030 decoders repeat the same scaffolding, and GB18030 declares its own `in` helper just like EUC-JP's.

The real need is to separate the loop from the per-sequence decoding. My plan is a shared `decode_each` template in the detail header. It owns the ASCII copy, the reserve of `room` bytes and the error accumulation, and it calls a step lambda for each non-ASCII position. The step advances `i` and returns false when it wrote U+FFFD. A template is better than a function pointer or an interface here, because the lambda can inline into the loop and this path is hot. Returning a bool from the step is also better than threading `bool& errors` through every helper. With that in place, a `put_error(i, advance, out)` helper can write the replacement, move `i` and return false in one expression, and `put_pair` can return its result instead of taking the flag. `in` moves to the header as `between` so both decoders share it.

The edge cases are where equivalence has to hold. The old `break` after a truncated 8F two-byte prefix becomes `put_error(i, n - i, out)`. That pushes `i` to `n`, so the loop ends after exactly one replacement, just as before. A lead byte that is invalid, or that sits at the last position, still advances by 1. A failed JIS X 0212 lookup still advances by 2 when the third byte is below 0x80, so the ASCII byte is read again, and by 3 otherwise. In `put_pair`, a zero code point still advances 1 or 2 depending on whether the second byte is below 0x80. EUC-JP keeps its reserve of 3, and the others keep theirs.

Because `put_pair` changes signature, every caller has to move in the same step: the Shift_JIS, Big5 and GB18030 decoders. GB18030's cut-off cases, which used `break` in several places, can also use `n - i`, and its private `in` helper goes away. Any other caller of `put_pair` elsewhere in the project still needs a check.

Tests should compare output and the return flag against the current behaviour on targeted inputs. These include a lone 8E or 8F at the end, `8F A1` at the end, `8F A1` followed by an ASCII byte (which must reappear), an unmapped JIS X 0212 triple, an unmapped JIS X 0208 pair with an ASCII trail byte, half-width katakana, and a mixed input where only a middle sequence is bad, to confirm the flag still reports true.